With randomized block designs, logged target-picture events do not line up with the block schedule. In runs with a set first-frame time, targets can show up in "off" blocks or after the design has finished. Block start, block changes and the "done" event should be timed on the same clock as every other log entry, so logs can be analysed block by block.

Right now `startdesign` takes its start time from `gettimer()`. `getlogcondition` stamps both `recordchange` and the `RndBlkExptDone:` line with `gettimer()`. But `getlogcondition` is handed a time `t`, which the caller probably takes from the log clock. Other entries such as `TiffEvent:` are probably written with `logtime()`. If the two clocks differ, for example when `-firstframetime` shifts the timeline, the block phases come from one clock and the events from the other. Then "Done" and the block boundaries land at the wrong place relative to the targets. The fix is to use `logtime()` in all three places, so the design and the log share one clock. Passing `t` through would fix only the two calls in `getlogcondition`. `startdesign` has no `t`, so `logtime()` is the consistent choice. I still need to check that nothing else in the design code reads `gettimer()`.

A test should pin this down. Use one target picture, `-condlist 0 1`, `-blockperiod 1`, `-flowperiod 0.5` and `-firstframetime 0.05`. It should expect exactly one `RndBlkExptDone:` line and exactly two `TiffEvent:` lines, both with times in [1, 2). The last event must come before the done line. This covers both failures: targets logged during the off block, and targets logged after the design ends.